The Linux receiver command sets up its --tcp listening port inline, in its own code, and does not use the shared helpers that the receiver command already has for the --metrics figures server. The bad-port failure has its own exit path and message prefix. The --tcp setup should follow the same shared pattern as --metrics, so that other receiver platforms can reuse it and report failures the same way.

Right now receiverCommand builds a platform::LinuxTcpListener when a.tcp is set. It writes the --tcp failure through kPrefix and returns kExitBadArgument directly. For --metrics there is already a shared helper, figuresServerFor, which takes the arguments, err and a status reference. It returns nothing without the option, and it returns nothing with status set when the address cannot be taken. I'll add a matching tcpListenerFor next to it in the shared header. It is a template over the listener type, because the shared code should not name the Linux class, and another platform's listener probably has the same create(host, port) shape. On failure it writes "tamrikctl receiver: --tcp: " with the reason and sets status to kExitBadArgument. That needs the header that provides the exit code and <cstdint> for the uint16_t cast.

The caller moves the listener setup to after int status is declared. It returns status when a.tcp is set and no listener comes back, which is the same check used for figures. Because a null return means either "no option" or "failed", checking a.tcp is one way to tell the two apart. A test should pin down three things: a taken or invalid --tcp address gives exit 2 and that single error line, no --tcp gives no listener and no error, and a good address still opens the listener.